On the entry edit page, a gallery of several full-width photos grows tall enough to squeeze the text editor off the page, because that page does not scroll as a whole. The photos should sit in a short strip of their own that scrolls when needed, so the editor always keeps its space. A photo view that is closed before its load has begun should not decode anything. The lightbox should stop its decode when it goes away.

Today `CachedImageView::startLoad` deletes the old `m_watcher` without cancelling it. The view can also be destroyed while a decode is still queued. That future still runs on a photo thread, which does the work for nothing and holds a thread that another view is waiting for. I'll add one `dropLoad()` that cancels, deletes and clears the watcher, and call it from both `startLoad` and a new destructor. Cancelling only skips a decode that has not started, so a slow decode that is already running finishes, and its result is thrown away with the watcher. `ImageLightbox` needs the same cancel in its own destructor and before it replaces its watcher in `load()`.

The edit page uses a layout that squeezes its children, so the gallery's height-for-width is never asked for. I'll have `ImageGalleryView` fix each thumbnail's height from `heightForWidth` at its own width, falling back to 680 before it is laid out. It recomputes on resize and whenever a thumbnail's load finishes, and it emits `contentHeightChanged`. The detail view can then wrap the photos in a scroller whose height follows that value, capped at a fixed maximum. It must hide the scroller along with the images when there are no photos. In the lightbox I'm also adding a cached card pixmap and the rectangle it was drawn for, invalidated when a new image arrives.

Tests should check that a view destroyed while its load still waits for a thread never calls the decoder. Counting the decodes that are waiting on slow files lets the test know the threads are full before it starts that view.